The login tests drive the window through raw QTest calls. They pass widget addresses to keyClicks, keyClick and mouseClick, and click at each widget's default point. Other suites keep their own typing and clicking helpers on a shared fixture, so there are several slightly different ideas of what "the user types" or "the user clicks" means. We want the login tests to send input the way the rest of the suites do, through one shared set of user-input helpers. The tests should read as user actions, and a fix to how input is sent should reach every test at once.

Right now the login test file includes QTest directly and sends input by hand. typeAndEnter calls QTest::keyClicks and then a Return keyClick, first on txtUserName and then on txtPassword, and checks between the two that focus has moved to txtPassword. LoginPictureChecksAsEnterDoes types both credentials and then mouse-clicks Picture1. The close-movie test clicks ShockwaveFlash2 and ShockwaveFlash3 with a plain left-button mouseClick at the default position.

Meanwhile the larger fixture has its own static helpers: click for ImageButton, type for QLineEdit and QComboBox, and ctrl. The click helper asserts the button is visible and aims at an opaque pixel of the mask. A bare mouseClick skips both of those things. That matters for shaped image buttons like Picture1, and it is probably why the login test's click only works by luck of the widget centre. The fix is a shared support/input.h with TypeKeys, PressKey, TypeOver, Click and PickEntry. These helpers take widgets by reference (or pointer where that is more natural) and carry the visibility and hit-point logic once. The fixture's protected helpers go away in favour of the shared ones.

In this file the change is mechanical. I include support/input.h and replace each QTest call with its counterpart. keyClicks becomes TypeKeys, keyClick becomes PressKey, and mouseClick becomes Click. I use TypeKeys rather than TypeOver because the login boxes start empty and the existing calls only append text; TypeOver also clears the box first, which these calls do not do. I keep the focus check in typeAndEnter exactly as it is. One thing I need to confirm is whether TypeKeys or PressKey moves focus onto the target widget. QTest::keyClick does not, and I don't want that difference to hide a broken Enter-to-next-box behaviour. I also need to check that Click on a FlashMovie hits the area that raises "Close", which closeWith in the fixture now relies on as well.

The tests should keep asserting the same outcomes as before. Enter in the user box moves focus to the password box. Clicking the picture logs in the same way Enter does: the login window hides and frmMain loads. The close movie produces the restore-and-end log and hides the window. The minimise movie logs nothing and leaves the window visible.